Unchecked writes, which carry no CRC, are sent again after 300 ms whenever their Ack is slow, just like checked frames. These frames should go out once only. The session still needs to wait for the Ack so it can move to the next block. Checked writes and read requests should keep their current resend behaviour.

Today `Link::Send` always clears the pending state, stops `tim1_` and calls `StartResend`. `Tick` then counts `ticksSinceSend_` up to `patience_` and, once that is reached or another session waits, rewrites the frame to the port. Nothing lets a sender say "wait for an answer, but don't repeat". The wait descriptor already records what is awaited, so I'm putting a resend flag on `Wait`, defaulting to true, rather than adding a separate send call. `SendBlock` passes false for unchecked frames. `Send` then skips the timer restart and `StartResend` when resend is off. In `Tick`, a no-resend wait returns `Answer::None` without ever incrementing `ticksSinceSend_`.

One edge case: when `othersWait` is true, `Tick` still falls through and writes the frame. I need to check whether that can rewrite an unchecked block. The session side also changes. `StartRead` and `StartWrite` now call `link.Begin()`. The last block finishes the write on its own Ack, tracked by `lastSent_`.

Tests should pin down three things. An unchecked block is written exactly once even when its Ack is slow. Its Ack still advances the write. A checked block or read request is still repeated after `patience_`.